The loader bench's figure for "the load without reading and authorization" is unreliable. It is the median load time minus the medians of the separate reading and authorization benches, and those two vary with the machine's load by more than the rest of the load takes, so the difference swings from run to run and the target it is checked against means little. Now that ITEM's barcodes are kept between loads while ITEM is unchanged, the bench should also report the barcode pass as it runs right after ITEM was written, the first load of the day, next to the kept case.

Today `main` computes `own` as `r.ns("BM_Load") - r.ns("BM_ReadDocument") - r.ns("BM_Authorization")`. These are three medians from three separate benches, each with its own noise. The reading and the authorization are the large terms, so their jitter lands in full on a small remainder. That remainder feeds two `AtMost` lines, 4.0 and 2.0 against parse and append. I can't trust a pass or fail built on that subtraction.

I'd rather time the loader's own work inside one load. The loader already calls into its host at the right moments. It asks `xmlPath()` just before it builds the `NfeDocument`, and it asks `chaveRFB()` for the portal's key. If the key is asked right after `checkAuthorization` and `releaseTree`, the span between the two calls is the reading plus the check and the release of the tree. The loader change moves `chaveRFB()` up to that point for this reason. So I give `Run` a host derived from `importer::FieldsHost` that notes the process CPU time in both overrides. A new `BM_LoadOwnWork` takes the CPU time around `carregaxml()`, subtracts the span, and reports it with `SetIterationTime` under `UseManualTime`. Subtracting inside one iteration cancels the noise that three medians can't. I use `CLOCK_PROCESS_CPUTIME_ID` rather than wall time so the machine's load doesn't skew it. This is CPU seconds, while `BM_ParseAndAppend` is timed by the wall. For a single-threaded load that is probably close, but it is worth a look if the loader ever runs threads.

The host's timestamps are only meaningful if both calls happen inside that iteration and in that order. I reset both to zero before each load. If the load didn't complete, or `reading` comes before `start`, or `read` comes before `reading`, I skip with an error and stop. A silent garbage number would be worse. This also catches a later change to the loader that reorders the calls.

The barcode pass has changed in gtin.cpp. ITEM's barcodes are now indexed once and kept while the file's stamp (device, inode, size, mtime, ctime, record count) stays the same. The index is kept only when the mtime is more than `kSettled`, three seconds, in the past. So `BM_GtinPass` after a first load now measures the kept index, and I relabel its line. The expensive case still matters: the first load after ITEM is written. `BM_GtinFirstPass` loads once, opens ITEM shared, and before each iteration touches its times to now with `utimensat(..., nullptr, 0)`, with the timer paused. That forces `matchLines` to read the file again every time. Afterwards it sets the times back an hour, so any later bench in the same company sees a settled file and keeps its index. The pass is meant to be identical to `BM_GtinPass` apart from the touch.

`main` then takes `own` straight from `BM_LoadOwnWork`. The "without the barcode pass" line still subtracts `BM_GtinPass`, now the kept-index cost, which matches what a repeated load does. The first-pass ratio goes in as info only. The comments about the targets and the file header need rewording: the pass no longer copies the whole table each time, and the own work is timed inside the load. The new includes for `clock_gettime`, `utimensat` and `AT_FDCWD` come in with it.

The bench's hook order is guarded by its own skip. Whether the index is read again is a correctness matter for the gtin tests. An edit in place, an appended record, and another file renamed into ITEM's place must all be seen by the next match, even with the mtime set back. That is what lets the first-pass bench trust a touch to force a read.